When the app starts it shows a bare, empty main window with a fixed title and size. It does not open a real document window. I want startup to go through the normal document-window path, so the first window is a proper document window with a blank document and tab hosting. I also want any typing-related startup work to run before that window appears. The Quit shortcut and the Unix-signal shutdown should keep working as they do now.

Right now `run` builds a stack `QMainWindow`, gives it the object name "documentWindow", the display name as its title and a 1200×800 size, then shows it. The Quit action is parented to that window. None of it touches the document machinery. The project now has `DocumentWindow::open()`, which probably handles store registration, a blank document and hosting the window inside a `WindowTabbing::Host` that sets its own size. So I'll drop the hand-built window and the `QMainWindow` include. I'll call `TypingWins::start()` first and then open a `DocumentWindow`. There is no explicit `show()` any more, on the assumption that opening shows the host. I still need to check that.

The window is now a pointer that the tabbing host owns. The user can close it, and that could destroy it while the app keeps running. So the Quit action should be parented to `app` rather than the window, and it keeps its application-wide shortcut context. I still add it to the window so the shortcut is found. For the deferred "window shown" log, the title now belongs to the top-level host, so I read `window->window()->windowTitle()`. The singleShot's context object is the window, so the lambda is skipped if the window is destroyed first. A test should check that one document window exists after start with a blank document. It should also check that Quit still ends the app with code zero.